The second-start test takes the running instance's window title from a hard-coded "ZEVode V1.46". When the version changes, the test no longer matches what the program really shows. The test should build the title from the program's actual version. It should also live in the project namespace, like the other tests.

Right now the test holds a WindowMarker under the literal title "ZEVode V1.46". It then starts the program and expects the second instance to stay open rather than refuse. That literal repeats what the application writes into its window title, so any version bump silently desynchronises the two. The test would then no longer pin down the case it claims to cover. The test should build the title the way the program does, from WindowTitle applied to FileVersionString, which means adding an include for platform/VersionText.h. I don't want to just update the number, because that moves the problem to the next release.

Other tests, such as the hex writer test, are moving inside namespace zevode. This file gets the same wrapper around its anonymous namespace, so the project names resolve without qualification. Other test files probably need the same wrapping and are worth a check. The assertion itself stays the same. The marker must be held successfully, and the second start must not have finished within 1500 ms.